Several placement test files each carry their own private copy of the same two small helpers: one that builds a Location from a column and a row, and one that renders a Location as "(column,row)" text. The copies drift and clutter every file, and bringing a shared version into a file that still has its own copy can make unqualified calls ambiguous. I want these helpers defined once, in the shared placement test support, and used from there everywhere. The tests should read and behave exactly as before, and test-local helper names should say what they are rather than being generic.

In this test file the anonymous namespace holds a small fixture called Rig, which owns a TestSim built from a PlacementGeometry (OneCluster() by default) and offers a Build<T>() that forwards to placementtest::Build. The same namespace defines a file-local L(column, row) that only wraps the Location constructor. The PlacementBase tests and the StaticPlacement test each make a Rig, and at least FinalizeWritesTheLayoutOnlyWhenAnOutputFileIsNamed calls L(4, 1) to assign a layout slot. Other placement test files define identical copies of L, and several define identical copies of Text, which formats a Location as "(column,row)".

The shared placementtest support is where these belong. Once it provides an inline L and an inline Text, any file that keeps its own copy in an anonymous namespace and can also see the shared ones probably hits an ambiguous call at every unqualified use, since the arguments are plain integers or a Location and nothing else breaks the tie. So the local copies have to go from every file, not just some of them. I'll drop this file's L, but first I need to check how the shared L becomes visible here. This file qualifies placementtest::Build explicitly, so I should confirm there is a using-directive or using-declaration that makes L(4, 1) resolve to placementtest::L. If there isn't, I'll add one instead of reviving a local copy.

The obvious alternative is to leave each file's private helper alone and only add the shared one for new tests. That keeps the duplication, and it is exactly what invites the ambiguity. Another option is to qualify every call as placementtest::L. That works, but it is noisy in tests that build many locations, and the helper exists to keep those lines short. Removing the copies and relying on a single shared definition is the cleaner path.

Renaming Rig to StrategyRig comes from the same cleanup. Once common helpers live in one place and are pulled into many files, a generic name like Rig says little about what the fixture sets up. It is probably also worth keeping it from colliding with something of the same name elsewhere in the shared support, which I should still check. StrategyRig says that it builds a strategy over a test simulator. The rename is mechanical: the struct, its constructor, and every test that declares one, through the StaticPlacement test further down. Its members, the default geometry and Build stay as they are. In the same spirit, a file-local helper named Arc in another test file reads better as AddArc, and its call sites change with it.

For the other files, the work is to delete the duplicate L and Text definitions wherever they appear and make sure each one still sees the shared versions. The Dump helper in one of them and the Positions-style helpers stay local, because they are specific to those files. The shared Text has to produce the same "(column,row)" string as the copies, since tests compare against literals like "(0,0)" and "(2,0)".

No new test is needed. The existing tests pin the behaviour: the layout assignment via L(4, 1), the PE text comparisons in the stripe and DFS tests, and the static placement eviction test should all compile without ambiguity and pass unchanged. A clean build of every placement test file is the real check that no duplicate was left behind and that no file lost visibility of the shared helpers.